The doc comment above ParseSettings in the settings header has one line that runs well past the width the other comment lines keep. That makes the header harder to read and out of step with the rest of the file. The comment should be rewrapped to match, with its wording unchanged.

The comment on ParseSettings explains how lines are skipped with notes, how bad names in a binding are handled, how a window side is clamped to kMaxWindowSide, and how a text longer than any file we write is refused with one note. The kMaxWindowSide sentence sits at the end of an existing line instead of being reflowed. That one line is now much longer than its neighbours, and the sentence after it wraps awkwardly. I only need to move the break so the line ends at "A text" and "longer" begins the next, keeping to the width the surrounding comments use.

The words stay exactly as they are, so the comment still describes what ParseSettings does and nothing in its behaviour or in other code is affected. No test is needed, because only a comment changes. A build is enough to confirm the header is still intact.